Every name that Chain::reshape processes still fills a second vector with one view per symbol, copied from the spans the lexer has already produced. We want a name's symbols to be readable straight from those spans, with no parallel list to rebuild or keep in step for each name.

Right now SymbolViews is a plain vector of u32string_view. Chain keeps one as text_. For each name, reshape clears text_ and pushes name.substr(span.start, span.length) for every span that scan_into wrote into spans_. Both match_into and append_joined then read text_. The spans already carry everything needed, so this loop is a second pass over each name, and a second buffer that can drift out of step. I'll turn SymbolViews into a thin class that holds the name's view plus a pointer to the span vector. It offers size() and operator[], which build the view on demand from text_.data() + start and length. That way the call sites that index into it should keep compiling.

A drawback is that the object points at spans_, so it has to be a local built after the scan and never kept past that call. That's why it becomes a const local in reshape, and text_ is dropped from Chain's members. I'll also adjust the header comment so it says views are made when asked for. I still need to check whether any other user of SymbolViews uses vector operations, such as iterators, push_back or range-for. Those won't exist on the new class. A test should pin down that matching and composing give identical output for names with several symbols, with empty spans, and with specials, and that a failing match still hands back the original name.